The source is not consistently formatted. In placeBeside, the trailing comments on the candidate positions do not line up, and the option-window placement test rows wrap in an awkward way. Bring both into the project's standard formatting so that future diffs stay clean. Behaviour must not change.

In placeBeside, the four candidate points (right, left, below, above) each carry a trailing comment. Those comments start at different columns, because each of the four lines puts its comment at a column of its own. In the optionWindowPlace_data test rows, each row name is followed by values on the same line, and the rest of the row hangs on a continuation line under the end of the newRow call. The rows read unevenly, and some break at odd places. This looks like formatter drift, probably clang-format with comment alignment and a column limit. Running the formatter over both files is better than hand-editing, so that the next run leaves them alone.

This is a whitespace-only change. The point expressions, the order of the sides array, the test rows and their expected values all stay exactly the same. Because of that, the existing optionWindowPlace cases should still pass unchanged, and no new test is needed. I will check that a rerun of the formatter produces no further changes.